Resolving a legacy path whose letter case differs from what is on disk lists every folder along the way afresh each time it is resolved. When a program repeatedly looks up names in the same folders, that means the same directories are read over and over. Repeated lookups in unchanged folders should reuse what was already read. A folder changed in the meantime, by this process or another one, must still be seen at the next lookup.

Today FindFolded opens the folder with opendir and reads every entry with readdir on each call. ResolvePath calls it for any component that is not found by its exact name, so every case-folded lookup pays for a full directory read. I want a per-environment store of listings that ResolvePath can be given, keyed by folder, with "" meaning the working folder. A plain cache keyed by name would go stale when another process changes the folder. So before each use I stat the folder and compare device, inode, mtime and ctime with what I recorded. Timestamps can be coarse, so a change made in the same tick as the read can leave them unchanged. For that reason I only trust a listing when its read time is more than about 50 ms after the folder's latest recorded time. To keep a walk over many folders from growing the store without bound, I clear it once it holds 256 listings. Callers that pass no store get a fresh one per call, so their behaviour is as before.

PosixEnv keeps the store and passes it from Resolve. Even with the checks above, it should drop the store whenever it changes folders itself. That covers delete, rename, replace, make and remove folder, and chdir, which changes what "" means. Opening for output or append also counts, because the file may be new. A scoped guard that forgets on exit from those operations keeps this hard to miss. Resolve is const, so the store probably has to be mutable, which I still need to check. The test should write a file and let the folder settle. It should then see a missing name twice through one store, add the name in other case, and expect it to be found. A second part should do the same through the env with an Open for output in between.